Some reader tests pin internal details rather than the observable format contract. One expects the frame count reported from an open to be rounded up to whole blocks and checks the internal block count. Another expects a year-2000 timestamp in an "auxi" record to be treated as no recording time, with a length derived from a block-rounded frame count. These make the suite brittle against buffering changes. The tests should check only what callers depend on: data frames, byte counts, data offset and the pre-1970 fallback.

Today FormatRecordAndCounts opens a 16-bit stereo file with 10001 data bytes and asserts three kinds of value. Three are real properties of the file: m_nDataFrames is 2500, m_lDataBytes is 10001 and m_lDataStart is 46. The others are the reader's block bookkeeping: r.frames is 4096 and m_nBlockCount is 2. Year2000IsNoRecordingTime has the same problem in a larger form. It writes 24000 frames and expects m_nLengthSec of 3 from "24576 frames / 8000". So it asserts block-rounded length, and it also asserts that a 2000 timestamp collapses to 1970 with a 4 in the last SYSTEMTIME field. That is an incidental rule, not something I want to keep as a contract. I will drop the block assertions and that whole test. I will keep the byte, frame and offset checks, and the existing ShortRcvr/pre-1970 test, which still covers the 1970 fallback and the length taken from the sample rate.

The segment-save tests in the other file get the same treatment. The failed-open test asserts doc.m_wave.m_bInOpen, which is internal state, and NeverWritesOverItsOwnSource still covers the WAVE_ERR_CREATE path. Its inline ifstream read becomes a call to ReadFile, which I need to confirm is available to that file. The remaining assertions should still pin exact data sizes and offsets, so a reader change that gets the file layout wrong still fails.